When a link drag enters the drop target, it reads the source's "FileContents" stream by whatever size the source announces. A source that announces tens of megabytes for what should be a shortcut file of a few hundred bytes keeps the window waiting at every entry. Entering should read only what a shortcut file can need, skip anything announced larger, and keep working for normal shortcuts.

Today DataObjectReader::Read passes every format to ReadFormat with no bound of its own. ReadFormat hands the medium to ReadMedium, and ReadMedium reads a stream by its announced size in transfer blocks. So on DragEnter a FileContents stream claiming 60 MB gets read in full, even though an Internet shortcut is tiny. The fix I want is a size limit threaded through ReadFormat → ReadMedium → ReadGlobal/ReadStream. The parameter defaults to kMaxMediumBytes so other callers keep their behavior. The reader then passes kMaxShortcutFileBytes for FileContents only. I limit at the reader rather than inside ReadStream globally, because other formats legitimately carry larger blocks. Something announced over the limit yields nothing, not a truncated read, so no half-parsed URL appears. ReadGlobal and ReadStream still need checking that they honor `limit` that way.

The test should use a file group descriptor for "Big.url" plus a FileContents stream holding a valid [InternetShortcut] URL. It runs twice. With a claimed size of 0 (the real size), DragEnter still yields the URL. With a claimed size of 60 MB, DragEnter returns S_OK but the URL stays empty. The stream's real bytes are small in both runs, so the outcome depends only on the announced size.